Reading a QD file with many distinct variable names in the viewer is quadratic: each stored name triggers a lookup that scans the whole variable list. A file with about 1 MB of names takes tens of seconds. Loading should grow linearly with file size, so large files open promptly. Names should still match case-insensitively and ignore surrounding whitespace.

Today TqzvQDvarList::FindListIndexByName trims the wanted name, then walks every object and compares each trimmed name case-insensitively. The reader calls it for every line it stores, so n distinct names cost O(n²) comparisons. That is where the time goes. Trimming views was meant to avoid allocation, but it doesn't fix the scan. I'll have the list keep a hash index keyed on the trimmed, case-folded name, so each lookup is roughly constant time. The hash has to stay in step with every add, remove and rename, and a name that appears more than once must still resolve to its first index. Otherwise lookup would change from what the scan returned.

For the viewer test, I'll build about 1 MB of names with a shared sample helper, using "\n" endings. The test checks that the read finishes within a generous 5000 ms. It also checks that ObjectCount equals the generated count and that looking up "v0000042" returns 42.